The order panel and its cards are tied directly to the concrete game field class. They reach into it for its scene, flights, hints, money and delivery-button handling. That makes the order code hard to reuse or test without a full field. Orders should depend only on a narrow set of field services.

Today the order cards and the recipe panel hold a CGameFieldBase pointer. They call Scene(), Flights().AddFlyObject and ShowHintAt(FieldHints::kHintNewOrder, ...) directly. The field also exposes OnDeliveryButtonClick, a listener with the control, point and button signature, that just forwards to OnDeliveryButton. The order code includes GameFieldBase.h for all of this. I want CGameFieldBase to implement an IOrderHost interface so the orders talk to that instead.

Most overrides are one-line forwards (AddPayingFlyObject, AddMoney, OnZacazLost, OnDeliveryButton) and can stay inline in the header. Two belong in this file: MoneyCounterPosition, which looks up the "_dollar" part through FieldParts::PartPosition, and NewCardShown, which keeps the new-order hint's key inside the field. The click listener goes away, and its job moves to DeliveryClicked. Any code that still registers OnDeliveryButtonClick needs a look. A test should check that a new card triggers the hint and that a delivery click still reaches OnDeliveryButton.